A lasting condition, such as the scheduler waiting for a start, tends to write the same line into the event box on every tick and floods it. Such a message should appear once and only come back after some other line has been written.

The event log appends lines to m_box through logEvent, logJobEvent, appendToBox and writeStartupHeader. Its memory of recent messages is m_recentMessages, which holds the last few messages. recentlyLogged checks that window. For a condition that lasts, that window is the wrong test. A repeat should be dropped only while the same line is still the box's last one, not while it sits somewhere among the last few. So I add endsWith, backed by m_lastMessage, which remembers the message of the last line only when logEvent wrote it.

Every other writer has to clear m_lastMessage, and I need to check each of them: logJobEvent, appendToBox and writeStartupHeader. Clearing means leaving it null. endsWith checks isNull so that an empty box never matches, not even an empty query. The comparison is on the whole message, so a prefix does not match. The test should pin down all of these: an empty box, an exact match, a partial string, and a reset after each of the other writers.